The live page's server can be held by a few slow clients. A request that announces a large body and then sends it one byte at a time keeps its slot open for as long as the client likes. Once every slot is held that way, everyone else waits. A WebSocket upgrade request also does not get a plain HTTP refusal.

I want one client's slowness never to hold another client. Each connection should get a fixed time to send its whole request, body included, and be closed when that time runs out. The server should keep a large number of connections at once and give up the oldest one when a newcomer arrives past that number. An upgrade request should get an ordinary error status line with a correct length.

Today `WebServer` runs a civetweb context with `threads = 16` and `queued = 16`. Each request occupies a thread until it is answered. As far as I can tell, `requestTimeoutMs` bounds each read or write, not the whole request. A client that trickles a body keeps resetting that clock, so sixteen of them fill every thread. Raising the thread count only moves the threshold. So I am replacing civetweb with a single thread that polls every connection it holds. Each connection gets an absolute deadline for its request, body included. It gets that time again to take the answer. `ServerLimits` drops `threads` and `queued` for `connections = 2048`, and a newcomer past that closes the oldest connection. `stop()` now closes every connection, answered or not, so the destructor no longer waits for requests in progress.

Request parsing and the response text need a home of their own that the fuzzer can drive. Listening probably moves out too, and `parseListenAddress` with it, since the fuzzer still calls it. Callers of that function need a look. One edge case matters: if a client still has unread bytes in flight when I close, the close can send an RST and destroy an answer the client has not read yet. So I drain what is pending before closing.

The tests should pin down three things. First, sixteen trickling clients neither block another request nor outlive their 2 s by much. Second, an upgrade request gets a 400 with a matching Content-Length and Connection: close. Third, with a limit of 4 the oldest idle connection is closed promptly when a fifth client comes.